Reading CBOR today always costs heap allocations. Every item comes back as a fresh heap object, every definite byte or text string is copied into its own buffer, and even the reader itself can only be created on the heap. That is heavy for callers that only want to look at an item and move on. The float encoder is one of them: it writes and then re-reads trial encodings just to choose a width. I want an allocation-free way to read items. It should put the reader and the item in the caller's storage and expose string content directly from the input. It must step through exactly the same items, cursors and diagnostics as the normal read.

Right now `cbor_reader_new` allocates a reader and sets `start`, `length` and `cursor`. It sets nothing else, so `in_indefinite` holds whatever the allocation gave it; I still need to check whether `core_alloc` zeroes memory. `cbor_reader_next` hands back a heap `CborItem`. For definite strings, `copy_content` allocates `length + terminator_size` bytes and copies the content, so text gets a trailing 0. A caller that only inspects one item and discards it still pays for two or three allocations. The float writer does this for every non-trivial value: it writes half, single and double candidates into a scratch writer and reads them back through a heap reader.

I want the same dispatch through `cbor_read_table`, not a second set of handlers. A parallel set of borrowing handlers would duplicate the parsing and the diagnostics, and the two would drift apart. The handlers already receive the reader, so a flag on the reader, `borrow_strings`, is the cheapest way to tell `copy_content` to set `value.view` to the cursor and advance past the content instead of copying. The length check against the unread bytes stays ahead of that branch, so truncated strings fail the same way in both modes. The item union gains a const `view` member, so borrowed content is never typed as owned.

The new entry point zeroes the caller's item and returns -1 on a null reader, a null item, or no unread bytes. Otherwise it fills `initial_byte` and `major_type`, sets the flag, calls the handler, and clears the flag whatever the status. That way a failed read never leaves a reader in borrowing mode that `cbor_reader_next` would later trip over. The flag is only ever set inside that call. A viewed string has no terminator and lives as long as the input does, and such an item must never reach `cbor_item_free`; the header has to say both. To keep the reader on the stack, I split initialisation out of `cbor_reader_new` into an init function. That function sets `in_indefinite` and `borrow_strings` to 0 as well, which also settles the uninitialised field for heap readers.

Two smaller cleanups go with this. `cbor_reader_remaining` checks for null, yet the handlers always hold a live reader. A small inline `unread` helper serves them and the view path, and the public function wraps it. Half-precision decoding uses `std::ldexp`. The exponents involved run only from -24 to 5, so I can build 2^e directly as double bits with a biased exponent of e + 1023 and multiply. Scaling by a power of two is exact here: a mantissa of at most 1023 times 2^-24 is representable, and so are normal values. That drops `<cmath>` from this file.

Elsewhere, the float writer can switch to a stack reader and viewed items to compare its candidates. Its old `read_candidate`/`write_chosen` pair goes away, and that file is being reshaped around a shared head helper anyway. Other users of the item union should probably be checked to make sure none of them frees a viewed item.

The test should run every existing read case through the view path with a stack reader. At each step it should check the same cursor, initial byte, major type and length as the owning path, and the same value for non-strings. For strings, the view must equal `cursor - length` and match the expected content bytes. The allocation count must be unchanged across the whole case, `borrow_strings` must be 0 afterwards, and stderr diagnostics must equal the owning path's. A null reader and a null item must give -1.